The heightfield and contour overlays work through every row and every column of cells in view, even cells that cannot put a single pixel on the target surface, such as those past its right edge or far below its bottom. On large maps this wastes drawing time. Both overlays should touch only the cells that can reach the target, and the picture inside the view must stay exactly the same.

Right now drawHeightfieldStrip runs i from 0 up to d.rowCount for every strip, and only the columns are split, from strip.first to strip.end. The contour drawing follows the same pattern. Neither one limits rows to the target. I am moving that limit into the strip: each ColumnStrip should carry a firstRow and endRow, and each loop walks only that range. drawInColumnStrips then needs the plain row count, not rowCount * columnCount, so that it can work out the row range itself and clip the columns to the target's right edge. I am not scattering bounds checks through each drawer, because the two overlays should share one rule. Height raises a cell's drawing upward, so a cell lying below the target's bottom can still show in it. The row range therefore has to reach past the target's height by the largest lift, and it cannot stop at the bottom edge.

The column-strip test should pin several things. The last strip's end is min(columns, width / 16). The first strip starts at row 0. endRow for a 4000-high target is (4000 + 128) / 16. The pixel comparison in the render tests should only look at pixels inside the view, meaning inside ScaleWidth by ScaleHeight. Surface beyond the view is no longer drawn, and nothing there is shown anyway.